When a copy from the drive is stopped or fails, the cleanup of files cut short also deletes any file the user saved into the destination folder while the copy was running. The drive has no such file, so it cannot have been cut short. The cleanup should remove only half-written copies and leave the user's own new files alone.

Today removeCutShort walks every regular file beneath the destination. It skips those present before the run and those the engine reported copied. Each remaining file it removes unless its size matches run.sourceSizes, and an unknown source size counts as different. Those sizes come only from the engine's statistics lines, which name just some files and only once a second. So a file the user created meanwhile has no known source size and gets deleted. I'd rather not widen the statistics parsing. Instead I'll take the unfinished set (files that appeared, minus before, minus copied), ask the engine with lsjson for the drive's sizes of exactly those names, and remove only files the drive lists with a different size. A name the drive lacks stays.

If the engine can't answer, the result is no sizes at all, and the caller still needs a look to decide what happens then. Names beginning with "#" or ";" must be passed raw so they aren't read as comments. The existing stop-between-statistics test should create "saved meanwhile.txt" in the destination on a poll tick when it does not yet exist. Afterwards it checks the file still reads "mine", alongside the existing checks that no copied file is cut short.